Several Sony sensor types still have no driver in the sensor factory's type table: IMX178 (colour and mono), IMX533C, IMX294C, IMX335 (colour and mono), the IMX290C WDR variant, IMX225C, IMX464C and its VOQ variant, and IMX585C and its VOQ variant. Cameras built on these sensors cannot be opened through the library. Only the plain IMX290 family works. Each of these types should get its own driver from the factory, the same way the IMX290 types do. The drivers also need common help to pulse the sensor reset the way each board is wired and to confirm a chip by its identifier registers.

Today the sensor type table lists each type with its names, a number, a probe kind and a factory slot. For every type in question that slot is nullptr. So the factory has nothing to build for them, while the four IMX290 rows use Make<CIMX290>. The drivers for these sensors exist as classes of their own, so what is missing is the wiring. Each row's nullptr becomes Make<CIMX178>, Make<CIMX533>, Make<CIMX294>, Make<CIMX335>, Make<CIMX290_WDR>, Make<CIMX225>, Make<CIMX464> or Make<CIMX585>, and this file includes their headers. Colour/mono pairs and VOQ variants share one class, as the IMX290 types already do.

These drivers need to reset the sensor, and boards wire that reset differently. The base class can already drive one GPIO with PulseResetGpio or FPGA register 15 with PulseResetFpgaReg. Some boards drive two GPIO lines together, and some have no reset line at all. I could let each driver branch on its board itself, but that logic would then be copied into every driver. Instead I am adding one PulseReset that takes the board's SensorReset description and dispatches on its wiring: Gpio, GpioPair, FpgaReg, or None. None does nothing and returns CAMERA_STATUS_OK.

The new PulseResetGpioPair follows the single-pin pulse. It sets both pins as outputs driven low, waits 10 ms, drives both high, and waits another 10 ms. Any failing GPIO call returns its code straight away, so a half-driven pair is reported rather than hidden.

Drivers that confirm the chip at probe time need a shared step too. ProbeChipIds calls ResetSensor and then reads each identifier register in the list, comparing it with the expected value. It returns OK only when every register matches. A mismatch gives CAMERA_STATUS_NO_HANDLE, meaning no such chip. A failing reset or register read returns that error instead, because a bus fault is not the same as the wrong chip. After a mismatch the loop still reads the remaining registers, so a later read error outranks an earlier mismatch. That is a deliberate ordering, and a test should pin it down. The header also needs a SetSensorClock overload that takes a board's SensorClockSet, plus the ChipId struct and the declarations.

Every probe in these rows is still Probe::None, so IsSensorPresent should report these types as present without talking to the device, like the IMX290 rows. The table's validity check, IsValidTypeTable, runs at compile time, so a broken row will fail the build.

For tests, the factory test should look up the expected driver class per type, build the driver both with and without a probe, and check its dynamic type, its reported sensor type and that it counts as present. The reset test should check the exact sequence of device calls for each wiring, including nothing at all for None. ProbeChipIds needs four cases: all registers match, one mismatches, the reset fails, and a read fails. For that, the test stub's ResetSensor should be able to return an injected failure.